The GUI asset set lacks a large panel background for a shop screen, so a shop dialog has no matching generated body art. We want a panel_shop.png produced alongside the other dialog panels, at 920×580, so the shop UI can use it.

Inside fAddGui, a fixed array of tuples lists each panel file with its width and height: panel_dialog, panel_big, panel_finish, panel_popup, panel_bar and panel_small. The loop destructures each entry and registers it through add with the "dialog body" description and a lambda that captures the panel size. There is no shop panel among them, so any screen that wants one has nothing to load. The simplest fix is to append one more entry, {"panel_shop.png", 920, 580}, so it runs through the same generator as the others. I prefer that to a separate add call, because the shared lambda already sizes the art from pw and ph.

The chosen size is wider than panel_big, which is 780×580, and has the same height, so the drawing code should scale with it. I probably still need to check that the drawing code doesn't assume a maximum width. Whatever loads the shop screen likely has to reference the new file name. A test should confirm that the recipe list contains panel_shop.png with exactly 920×580 and that the existing six entries are unchanged.